The libcurl wrappers expose their handles as untyped void pointers. Every caller has to cast them, and every call site checks each curl_easy_setopt and curl_easy_getinfo result in its own way. I want typed handles and one consistent way to report a failed libcurl call as HttpClientError, so that request code stays short and its errors read the same.

Today CurlEasy and CurlHeaderList store void* and hand it out through get(). So in this file the header list casts to curl_slist* before calling curl_slist_free_all and curl_slist_append. The request code probably casts the easy handle as well, and it keeps its own SetOption helper that throws RestRequestFailed. It also keeps an InfoMicroseconds helper that quietly returns 0 when curl_easy_getinfo fails. I'll make the header include curl/curl.h and store CURL* and curl_slist*, which lets the casts here go.

I'll add a private static Check(CURLcode, what) next to Reset. It throws HttpClientError with "the HTTP client could not " plus the caller's phrase and curl_easy_strerror. The templated SetOption and Info in the header will route through it. Keeping Check out of line means the templates stay thin and the message wording lives in one place. The request code then has to switch from its local helpers to handle.SetOption and handle.Info. One thing to note: a failed Info read now throws instead of returning 0. A test should cause a setopt failure and check that HttpClientError is thrown with the strerror text.